The backup code writes its files in three hand-rolled ways. Archive volumes go through Qt's save-file class, where a write failure still in the buffer can go unreported at commit. The file list sits in a loose temporary file. Restored files are written to a temporary beside the target, then permissioned and renamed by hand. I want every write here to work the way the rest of the project now saves files. An archive must be really on disk when the backup reports success. A full disk must fail the volume cleanly. A restore must never leave a half file or a stray temporary behind.

Today `VolumeWriter` opens each volume as a `QSaveFile` and writes through it. `discard` calls `cancelWriting`, and `close` commits. Nothing forces the bytes to stable storage. A failure in the last buffered write only shows if someone flushes before commit, which the neighbouring copy code does for that reason. `VolumeWriter` also carries its own test seam, `full_ = writeFailsAt(path)`, so a test can open a volume that then takes no bytes. On restore, `openTarget` builds a `QTemporaryFile` named `.restore-XXXXXX` in the target's folder. It has to cast to `QFile` to reach the protected open overload. `finishEntry` then sets permissions, reads `error()`, closes the file, calls `std::rename`, and clears auto-remove. That is a lot of ceremony, and each call site repeats it a little differently.

Other call sites in the project are moving to a shared durable-write helper: a `DurableFile` with `open`, `write`, `commit` and `reason`, plus a one-shot `WriteFileDurably` that takes options. The fix here is to adopt it rather than patch each path. I could add a `flush` before `commit` in `VolumeWriter` and keep the manual rename on restore. But that leaves three bespoke write paths, permission handling split from creation, and no fsync for archives. Those archives are the one output here that must survive a crash. So volumes become plain `DurableFile`s. `discard` shrinks to dropping the object, on the assumption that an uncommitted `DurableFile` removes its temporary when it is destroyed. That needs confirming in the helper. I also drop `full_`, probably because the full-disk seam now lives inside the helper. The existing full-disk test has to keep working, so I need to check where the seam went.

For restore, `openTarget` creates the `DurableFile` on the target path itself. It passes `ReadOwner|WriteOwner|ReadGroup|ReadOther` as the mode, so the permission decision sits at creation rather than after the callback. It also passes `scratch = true`, matching the existing comment that restored copies are working data and need no fsync. `finishEntry` collapses to a single `commit()`, with `errReadFile` on failure. One thing to check: `OnFileRestored` receives `*e.out`, so its parameter type changes from a temporary file to `DurableFile`. Any handler that reads the data back will need the helper to allow that. The old file was opened read-write.

The file list is written once, whole, so it fits the one-shot writer. I give it a `QTemporaryDir` and write `FID` inside it with `scratch = true`. The directory removes itself at scope end, and I no longer juggle an open handle. The helper wants to write by path anyway. In `BackupFiles` I hold the directory in a `std::optional` that is only emplaced when `saveFileId_` is set, so runs without a file list create nothing. The directory must outlive the packing loop, because `packItem` reads the list from that path. The stored name presumably comes from `kFileList` rather than the temporary path, so archive contents should not change. An invalid directory goes to `errTempFile`, as a failed temporary file did before.

Edge cases to keep in mind. A restore that fails mid-entry must leave neither the target nor a temporary in the folder. A volume discarded after a write error must not appear under its final name. A target whose name is too long for the helper's temporary name should still give a clean error.

Tests should pin down several things. A full disk on a volume fails the backup and leaves no volume file behind. A successful restore yields mode 0644 whatever the umask. A failed restore leaves the previous target untouched and no `.restore` leftovers. After a run, no temporary directory remains in the temp path, whether or not `saveFileId_` is set.